Measuring a question's text for the preview does two extra text layouts on every call, one for "Ж" and one for "Ж\nЖ", just to learn the line height and pitch. Those values depend only on the label's font, so repeating the work each time wastes time when many questions are measured.

Today MeasureQuestion lays out the real text once. Then it lays out two more samples to find the first line's height and the pitch between lines, and passes both to LinesIn to count how many lines are taken and how many fit. The two samples give the same numbers whenever the font is the same. Room size and alignment are also passed in, but with a word-wrap flag and such short samples I expect the height to come from the font alone. So I plan to cache firstLine_ and linePitch_ together with the font that produced them, lineFont_. I remeasure only when label.font() differs from that stored font. Since MeasureQuestion is const, the three members have to be mutable, and the header needs QFont.

One edge case is the first call. A default-constructed QFont might compare equal to the label's font, and then the zeros would be used without ever being measured. That is worth checking, or I could add an explicit "measured yet" guard. A test should check that the line counts match the uncached results, both at first use and after the font changes. MeasureOption might benefit from the same caching, but that still needs a look.